Opening and closing the graphics mode is handled in two places: the drawing session and the longer-lived graphics mode that batch commands like render and thumbnail hold. A session opened while such a mode is held should reuse it rather than set up or close graphics on its own.

Today KitSession locks KitTurn and then does its own bookkeeping. If graphics are already active for the same edition it does nothing. Otherwise it calls InitGraph with the edition's driver and mode, records SessionEdition and marks itself owner_, so its destructor calls CloseGraph. KitMode, which the batch commands hold around a whole run, also locks KitTurn and probably handles the same setup its own way. Two owners of one global graphics state can disagree. For example, a session opened for a different edition re-initialises graphics and then closes them under the outer holder.

I make KitSession just the turn lock plus a KitMode member built from the edition, and drop the hand-written init and close code and the owner_ flag. The header must declare turn_ before mode_, so the lock is taken before the mode is set up and released only after the mode is torn down. KitMode's own nesting rules for the same or a different edition still need a look. Tests should check that a session inside a held KitMode leaves graphics active when it ends, and that nested sessions close graphics exactly once.